The household entry dialog requires a DataModule reference in its constructor but never uses it; the parameter is unnamed in the definition. Callers still have to supply one, which makes the dialog look coupled to the data layer when it isn't. The constructor should take only what the dialog actually uses.

HouseholdEntryWindow's constructor takes a DataModule& first, then HouseholdStore, WorkersWindow, GroupsWindow and a parent. The definition leaves the DataModule parameter unnamed and initializes only m_store and the book pickers from the other arguments. So the reference is dead weight. HouseholdModule::initialize still passes context.data() into it, even though that same data already reaches the store through HouseholdStore. I'm dropping the parameter instead of just leaving it unnamed, because an unused dependency in a public signature misleads readers and forces every caller to have a DataModule on hand. The forward declaration of DataModule in the header can go too, provided nothing else there refers to it.

I have to update the single construction site in HouseholdModule. I'll also grep for any other constructions, tests included, that still pass the old argument list. While I'm at it, DistributionWindow keeps an m_data member it never reads, so I'll remove that member and its initializer. The constructor parameter stays, since m_store and m_picks still take dataModule. Behaviour shouldn't change, so compiling cleanly is the main check. A dialog-construction test would just pin that the window still builds with the store and books alone.